Reading the staff pictures (clefs, sharp, flat, note) at start-up takes time on the main thread. They should be readable ahead on a worker thread like the other embedded panel pictures. The order used to load them must still match the order of TStaffPictures.

Today LoadStaffPictures registers the staff resources and builds each embedded path inside a lambda that takes a short name. It then calls ReadPicture on that path and converts the result to premultiplied ARGB. The paths exist only inside that function. Code that wants to hand them to ReadPicturesAhead, which runs early on another thread, has no way to get them without copying the list of short names. A copy could drift out of step with the loader.

So I'm moving the list into StaffPictureNames. It calls InitStaffResources first, so the embedded files can be reached before anyone reads ahead, and it returns the full resource paths in the order of TStaffPictures. LoadStaffPictures then loads by index from that list. Its behaviour stays the same: the same files, the same conversion, the same tuple order. The header comment has to say the list follows the order of TStaffPictures. A test should feed these names to ReadPicturesAhead and check that ReadPicture returns the same image the plain reader gives.